The inflater's fuzz harness only checks inflateZlibStream against itself, fed once as ranges and once through pngInflateIdat wrapped in IDAT chunks. The inflater is now being sped up with word-sized bit reads and back-references copied 8 bytes at a time. A bug shared by both feeding paths would go unseen. The harness should also compare inflateZlibStream with the plain decoder it replaced: the same accept or refuse result on every input, and the same output bytes. On a refused stream the allowed run-ahead bytes should be tolerated, so a difference means a real bug.

Today the harness reads one byte for the chunk size and two bytes for the output size, then passes the rest through inflateAsRanges and inflateAsIdat. Each inflates into a malloc'd block of exactly outputSize bytes so ASan catches a write one byte out. It aborts if the result is neither 0 nor 1, or if the IDAT path's result differs. On success it sums fromIdat into outputSink. Both paths run the same inflateZlibStream core, so a decoding bug in that core, such as a wrong overlapping copy or a mishandled 32-bit refill, gives the same wrong answer on both and passes.

What I want is a differential check against an independent decoder. The plain, bit-serial decoder that the current inflater replaced is the obvious oracle, so I'll keep it as a test-only header, tests/inflate/inflate_oracle.h. It exposes inflateZlibStreamOracle, which takes the same InflateInput plus an out-parameter counting the bytes it wrote. That count matters because the new inflater's contract changes for refused streams. It is still "what was written before", but now followed by up to 7 bytes that a word-at-a-time back-reference ran ahead with. A byte-exact comparison on failure would then be wrong, so the oracle has to say where its real output ends.

Rather than write a third range builder, I'll give inflateAsRanges an optional `written` pointer. When it is set, the same chunked, exactly sized heap ranges go to the oracle. That keeps the input shape identical between the two decoders, so a difference can only come from decoding.

On a refused stream the buffers keep whatever was there before. Fresh malloc contents differ, which would make trailing bytes compare unequal for no reason. So I'll fill fromRanges and fromOracle with the same stale pattern, i * 7 + 0xA5, before decoding. Bytes neither decoder touched then match, and the comparison isolates the 7-byte run-ahead window. fromIdat doesn't need the fill because on a refused stream only its return value is compared. The run-ahead tolerance itself (bytes past `written`, at most 7, and only when the result is 0) and the comparison go into a helper in the oracle header, oracleDisagreement(ok, fromRanges, oracle, fromOracle, outputSize, written). The rules then live next to the oracle, where the fuzzer and unit tests can share them, rather than in the harness. I still need to check that the helper holds the other cases strict: the results must be equal, and on success every byte must match.

Edge cases: with an outputSize of 0 the buffers are still 1-byte allocations and the fill loop doesn't run. A last range shorter than chunkSize is already handled by inflateAsRanges. The oracle check runs right after the first decode, before the IDAT comparison. The new fromOracle block must be freed alongside the others. The file's opening comment should say that inflateZlibStream must also agree with the decoder it replaced, on the result and on every byte.

As for what this pins down: overlapping back-references at every distance from 1 to 8, long copies near the end of the output buffer, and streams that fail partway through a copy. The last case checks that run-ahead stays within 7 bytes and never passes outputSize, which the exact-size heap block lets ASan confirm. Building with BEXARAN_INFLATE_WORD32 also runs the 32-bit bit reader against the same oracle.